Importing plain text with Unix line ends loses blank lines. Every LF that directly follows another LF is swallowed into the previous line end, so "a\n\nb" comes out as two lines instead of three. Only CR LF should count as a single line end, so that a Unix text keeps its blank lines.

Today `end_line` writes a CR into `text_`. It then consumes the next character whenever that character is an LF, whatever ended the line. That is right for CR LF. But after an LF it merges LF LF into one line end, and so "a\n\nb" currently imports as " a\r b". The existing test even states this as intended. The merge only makes sense when the line was ended by a CR, so I pass the triggering character into `end_line` from the read loop. I skip a following LF only when that character was a CR. This is simpler than looking back at `plain_[index_ - 2]`, and it keeps the decision in one place.

Edge cases to pin down: LF CR is still two line ends, CR CR is two (already tested), and CR LF CR LF is two. The existing test for "a\n\nb" flips to " a\r \r b". I also want a mixed case such as "a\r\n\r\nb\n\r" expecting " a\r \r b\r \r ". Each line end should open a new line via `begin_line`.